When a standard user's application starts the updater and an administrator types their password at the elevation prompt, the updater runs as that administrator. Its probe for the mutex "Zelvaro", which the running application holds, is refused, so it does not wait for the application to exit. The mutex should admit, with full access, SYSTEM, Administrators and the user who created it, and nobody else. A second start of the same application should still see ERROR_ALREADY_EXISTS, as CreateMutexA reports it. Tests should cover each of these accounts.

Today `HoldRunningMutex` calls `CreateMutexA` with NULL attributes, so the mutex gets the default security of the application's token. In the fake, `HoldMutexUntilSleep` now models that default, with the owner as `kMySid` and GENERIC_ALL granted to that SID and to SYSTEM. An updater elevated by a different administrator runs under that administrator's token, which matches neither entry, so its probe's `CreateMutexA` fails with access denied. A refused probe ends the updater's wait, so it goes ahead while the application still runs. The name must stay held against that administrator while it stays out of reach of unrelated users.

I give the mutex an explicit DACL, `kRunningMutexSddl`, granting 0x1F0001 (MUTEX_ALL_ACCESS) to SY, BA and OW. A NULL DACL or an Everyone entry would let any program of another user take or hold the name, which the header comment rules out. I use OW rather than a particular SID because the owner is whoever creates the mutex, the application's user, and this keeps the SDDL a constant. BA only matches an elevated administrator token, so the same administrator unelevated is still shut out. That case is expected and belongs in the tests.

`HoldRunningMutex` builds SECURITY_ATTRIBUTES through `internal::AttributesFromSddl` and returns NULL if that fails. After the call it frees the descriptor with `LocalFree`, which may change the last error. So I save `GetLastError()` right after `CreateMutexA` and restore it, and callers still see ERROR_ALREADY_EXISTS when another start of the application already holds the name. The header comment should state this behaviour.

The fake has to enforce DACLs on mutexes. Its `CreateMutexA` currently opens any existing mutex for all access and ignores the attributes' security descriptor. I route it through `CreateNamed`, as the other named objects probably are, and add a `kMutexMapping` so that `MayOpen` maps generic rights properly for mutexes. The old branch that returned ERROR_INVALID_HANDLE when the name held another kind of object goes away. I need to check that `CreateNamed` covers that case and handle inheritance from `bInheritHandle`, since the old code set it directly. I also add `MutexSecurityOf` so a test can read the stored security back. Wine has only one user, so these tests depend on the fake's separate accounts.

The tests should pin down four cases. The application runs as a standard user: another administrator elevated gets ERROR_ALREADY_EXISTS and a handle, and that administrator unelevated gets ERROR_ACCESS_DENIED and no handle. The application runs as an unelevated administrator: their own elevated updater gets ERROR_ALREADY_EXISTS. The same standard user starting a second time gets ERROR_ALREADY_EXISTS. A separate test should compare the mutex's SDDL exactly, with the owner as `kMySid` and the three entries. It should also check that a second `HoldRunningMutex` leaves ERROR_ALREADY_EXISTS, and that no handles remain open after both are closed.